Decoding a column whose chain is Delta over RunLength, the order Mol* writes (often with IntegerPacking under it), takes two full passes. The runs are expanded into a whole intermediate array, and only then are the Delta sums taken. These columns are common and large, so the extra pass and memory cost real time. I want such chains decoded in a single pass with exactly the same results as today: every sum wraps as the Delta's integer type holds it, and faults such as float input are still reported as before.

Today `decode_numbers` handles each encoding in turn. For `Kind::RunLength` it calls `run_length`, which expands the (value, count) pairs into `out.ints`. The Delta step then probably walks that array again through its running sum. The expansion is pure overhead when a Delta follows, because each expanded value is used once as a step and then replaced. I want `run_length` to optionally take the Delta that comes just before it in the chain. It would write the running sums straight into the output, and the loop would then skip that Delta by decrementing `k`.

The sums have to match the separate Delta path bit for bit. So I accumulate in the unsigned type of width T and store each sum as T, with a small template dispatched on the Delta's type. Anything that is not one of the narrower or unsigned types falls to `std::int32_t`. I only take the fused route when it is clearly equivalent. Neither the Delta nor the runs may be float, the input numbers may not be floating, and `holds(e.type, out.type)` must be true. That last check matters. If a run's values would first be wrapped to the RunLength type, for instance 300 stored as Uint8 becoming 44, the fused pass would skip that step. Those chains keep the two-pass route. Float runs also stay on the old route, so Delta still reports "Delta: its input is Float32 numbers".

I am not choosing a cheaper in-place fix-up after expansion. That would still write the intermediate array, and the whole point is to avoid that pass. Fusing into Delta instead would mean Delta has to understand pairs, and Delta is the step applied later, so that is the wrong place.

The tests need a `delta` helper that takes a type, defaulting to Int32, so they can exercise each branch. Those cases should pin down several things. A plain chain with a run of count zero must work. Each of Int8, Uint8, Int16, Uint16 and Int32 must wrap correctly. Uint32 must run past the Int32 range. Values that wrap to the runs' type first must give 44 and 88. The Mol* order with packing underneath must work, and float runs must give the error. Other wrapped values worth pinning include 100 then -56 for Int8 and -25536 for Int16.